The report reads log lines through its own copy of the log format: records, fields, outcomes and moments. The format should be understood in one place, shared with whatever writes the logs, so writer and reader cannot drift apart. The report's behaviour should stay the same.

Today the fleet state header includes "report/log_record.h". MachineState keeps its outcome as a bare RunOutcome, and AddRunInFileOrder takes a bare LogRecord. The fleet report's rows and counts use LogFields, RunOutcome and OutcomeCount from the same report-local headers. The --now option parses its time with a report-local ParseLogMoment. I want all of these to come from one log_format library, through "log_format/log_line_parser.h", with its names namespaced. That means qualifying each use as log_format::RunOutcome, log_format::LogRecord and log_format::ComputerField. I prefer this to keeping the report's headers as thin aliases, because aliases would keep two names for one thing alive.

Some names differ in the shared library. OutcomeOf becomes EntryOf, RunOutcome::Usage becomes UsageError, and the shared ParseLogMoment drops the flag that allowed a trailing Z. To keep accepting the Z, SetNow strips it before parsing and then requires that exactly one offset is present. The fleet code, the report, the fuzzer and the tests all need the new qualification. Tests should pin down that the latest-run and file-order results are unchanged, and that --now still accepts an offset time and still rejects a time with no offset or with both an offset and a Z.